The host settings records and the page stream records each carry their own little-endian field store/load logic. The page stream keeps a private copy that skips fields past the end of a short buffer. The host settings helpers assume the buffer holds the whole record, which is why the public DEVMODE loader hand-rolls its own bounds check. Two copies of the same field-by-field conversion, with different rules for short buffers, invite drift. I want one shared record conversion used by both the page stream and the host-based drivers' settings. It should behave the same for short and full buffers.

Right now this file calls StoreFields and LoadFields unqualified from the hostsettings namespace. Those helpers write and read every field at its offset without checking the buffer's length, so they need a buffer at least the size of the record. LoadDevModePublic cannot use them because a public DEVMODE may come in shorter than DEVMODEW. So it walks ForEachField itself and calls LoadField only when offset plus field size fits in the input. Meanwhile the page stream code has its own anonymous-namespace StoreFields/LoadFields with that same bounds check, written out with explicit array loops.

I'm moving the header into a shared records namespace and giving both helpers the bounds check there. StoreFields skips fields that extend past the end of out, and LoadFields leaves them zero from the value-initialised record. With that, LoadDevModePublic collapses to records::LoadFields<DEVMODEW>(in), and the page stream's private copies go away. I qualify calls as records:: rather than adding using-declarations. ForEachField stays beside each record type and is found by argument-dependent lookup, so only the helpers need qualifying. The other users also need the qualified name, and probably any further includers of the old header too: the dither and user-info record code, and the test helper StoreRecordsForTest. Those users name local variables "records", the same name as the namespace, so they get renamed.

For the fixed-size span overloads in this file nothing changes in practice, since the buffer always covers the record. The hsRuntime56 zeroing before store and after load stays as it is. The edge case to pin down is the short public DEVMODE. Tests should check that a buffer ending mid-field leaves that field and all later ones zero, and that earlier fields load correctly. They should also check that a short store leaves the bytes after the last fitting field untouched, and that full-size host records still round-trip with hsRuntime56 cleared.